Tests currently reach straight into a node's internal state. They write its start address directly and read raw per-channel fields for displayed text, alarm state, link quality and battery. This ties every test to how NodeDevice happens to store that state. The node's state should be fully encapsulated so its storage can be reworked freely. The tests should then observe the node only through a stable, per-channel public interface.

Right now the test for the project centre and its neighbours for the configured device, gateway polling and recording poke NodeDevice members directly. They assign startAddress, read ch1Text and ch2Text, read ch1Alarm and ch2Alarm, and read lqiText and batteryText. Those names bake the two-channel layout into every caller. I want to make these members private and fold the per-channel pairs into something indexed by channel number. To do that, no outside code can touch the fields any more. The node already exposes setters like setNames, setChannelUnits and setAlarmRanges, so a setter for the start address fits that style. For reading, I'll use accessors that take the channel number, 1 or 2, as the tests already think of it. That avoids twin methods per channel, which would only recreate the duplication.

Every test that uses these fields has to move together. In this file that means three places: the init loop that sets addresses to n * 4, the alarm check after confirming the option dialog, and the check in centreClosedBeforeNodes that polling still updates the node's text after the centre is gone. The same applies to the other test files. Production code that reads these fields probably needs the same treatment and still needs a look. The meaning of each assertion must stay exactly the same: empty text for non-finite values, "-1" for link info outside the node's own registers, and alarm on channel 1 only when out of range. Only the route of access changes.